FolderWalk::walk is hard to read. Its try block opens at the wrong depth and wraps the whole folder loop, and the out-of-memory handling plus the final "done" signal sit mixed in with it. It should read cleanly, with exactly the same behaviour: the walk still ends gracefully on a failed listing, and waiters are still told it finished.

Today walk builds the pending deque and runs the while loop over folders inside a try block. That try is not indented to match its scope, so the loop body looks like it sits directly in the function. After the catch for std::exception, which just lets the walk end with whatever was delivered, it sets m_done under m_mutex and calls notify_all on m_changed. The listing logic and the termination logic are tangled together, and reformatting the existing block would still leave the loop nested a level deeper than it needs to be.

I'll move the loop into a private member, listAll, taking the same root and recursive arguments, and declare it in the header next to walk. walk then becomes a thin wrapper: try listAll, swallow std::exception, then set m_done and notify. This is cleaner than an RAII guard for the done flag because the order stays explicit and identical to today. The loop body, the deque handling and the going/deliver logic move over unchanged. A test should check that a thrown exception during listing still sets m_done and wakes waiters, and that an early stop from deliver does the same.